Saving a large file takes much longer than it should. Every byte goes through the system's page cache, so a big save spends most of its time filling fresh cache pages that will rarely be read again. When a copy is also written, it is written only after each piece of the main file, not alongside it. The final rename also stalls while the old file's pages and blocks are freed. Large saves, with or without a copy, should finish noticeably faster while keeping today's guarantees: the old file survives any failure, and errors such as a full disk or a file-size limit are still reported.

Today `WholeWriteDevice::writeData` hands each piece to `m_target.write`, which is the QSaveFile's temporary file. After the whole piece is written it calls `startWriteBack(length)` so the disk starts on earlier stretches before the commit's sync. Everything goes through the page cache. `TeeDevice::writeData` writes the main file first and only then the copy, so the two copies into the cache happen one after the other. `commit()` calls `m_file.commit()` directly. The rename inside it drops the last link of the replaced file, and for a large file freeing its cached pages and blocks happens right there, on the saving thread.

The largest cost is probably the cache itself, so I will write past a first stretch with O_DIRECT from a page-aligned buffer of my own. I don't want direct writes for small files, so up to `kDirectFrom` (16 MiB) the file still goes through the cache as before. I cap the cached write at that boundary so direct writing starts exactly there, on a page boundary. Past it, a `DirectWriter` collects bytes into an 8 MiB buffer from `posix_memalign` and writes it out whole each time it fills. O_DIRECT needs aligned lengths, but the file's length is arbitrary. So `finish()` writes the whole pages it still holds directly, clears O_DIRECT, and writes the remaining tail through the cache. The commit's sync then covers both kinds of write before the rename. If `fcntl` will not set O_DIRECT, or the buffer cannot be allocated, the file just keeps going through the cache. If a write returns EINVAL while direct, I take that as the file system refusing the alignment: I drop O_DIRECT and retry the same write. Because bytes are held back now, `WholeWriteDevice` needs a `finish()`, and `commit()` must call it and cancel on failure. `startWriteBack` should then run only for bytes that actually went through the cache, counting what was really written. I should check that it is what advances `m_written`, since the switch to direct writing probably depends on that.

Errors must keep their meaning. The test budget check stays before the write, so an injected ENOSPC still fails the save. A direct write that hits the file-size limit returns EFBIG, which I turn into the message with `strerror`. A limit that falls inside the final tail surfaces from `finish()`. Either way `cancel()` runs and the old file stays.

For the copy, I will run the copy's writes on a thread of its own, a `CopyWriter`. `TeeDevice` hands a piece to it, writes the main file, and then waits. The data only has to stay valid until the wait returns, so nothing needs copying. Short pieces (under 64 KiB) are written inline, since the handoff would cost more than they do. If the thread cannot be created, everything is written inline. The `std::jthread` member goes last so it stops before the mutex and condition variable are destroyed.

For the rename, I will open the old file before committing, and keep it open only if it is a regular file. After a successful commit I hand that descriptor to `BackgroundRelease`, so the last close, and with it the freeing, happens off the saving thread. If the commit fails, the holder simply closes the file in place. I still need to look at how `BackgroundRelease::release` accepts a shared pointer.

A test should use a file well past the first stretch that is not a whole number of pages, has a pattern with no short period, and is written in uneven pieces. It should compare the exact contents for a plain write and for a write with a copy. It should also inject a full disk and lower RLIMIT_FSIZE (with SIGXFSZ ignored), once mid-file and once inside the last page. Each time it should expect the right error text, the old contents intact, and no leftover temporary files.